Both the job descriptor writer and the settings file update handle "existing file can't be read" the same way, with a copy-pasted try/catch that turns a read error into "Unable to write to <shown>". I want that rule stated once and shared, so every read-modify-write of an INI file behaves the same. Otherwise a new caller could overwrite a file and lose its other lines.

Today WriteJobDescriptor default-constructs an IniFile, calls IniFile::Load inside a try, and on Error rethrows Error(UnableToWrite(shown)). SettingsFile::Update does exactly the same thing, with a comment that writing without the file's other lines would lose them. Load already returns an empty document for a missing file and throws "Cannot open file" only when the file exists but cannot be read. So the duplicated logic comes down to one thing: for an update, that read failure is reported as a write failure. I'll add a static IniFile::LoadForUpdate next to Load, documented in the header, and have both callers use it. The locals can then be const-free direct initialisations, with no default construction. I prefer a named loader over a flag on Load because that keeps Load's contract unchanged for plain readers.

The test should use a directory in place of the file, which exists but can't be read. It should expect exactly "Unable to write to ./tilewright.ini", and also check that a missing file still loads as an empty document.